The loopback test server helper is split between a header of declarations and a separate source file, and it carries more surface than the tests use: PUT and DELETE routes, an `isTls()` query, and direct access to the underlying server. I want the helper to be self-contained in its header, so any test can include it without extra build wiring. Keep only what tests actually use: GET and POST routes, JSON answers, request and connection recording, waiting, and HTTP or HTTPS start and stop. A request for any other method should fail loudly instead of quietly doing nothing.

Today the header only declares `LoopbackServer` and `RecordedRequest`. The constructor, destructor, `route`, `answerJson`, `start`, `stop`, `baseUrl`, the accessors and the private `record`, `recording` and `installFallbackRoutes` all probably live in a companion source file. That file has to be compiled into every test binary that uses the helper. The neighbouring helpers, `CompletionRecorder` and `TemporaryDirectory`, are moving to inline definitions too, so the test support can become a set of headers with no source files of their own.

I'll define everything in the class body. The constructor builds an `httplib::SSLServer` from the certificate and key paths when a `Tls` is given, and a plain `httplib::Server` otherwise. It then sets a keep-alive timeout of 1, a keep-alive max count of 1000, `tcp_nodelay`, and a 16-thread pool. The short keep-alive lets `stop()` return quickly while a client still holds a connection. The high max count keeps connection reuse visible. The pool is large enough that idle keep-alive connections don't starve new ones. The destructor just calls `stop()`, which is a no-op unless the serving thread is joinable.

I'm folding the separate `recording` wrapper into `route` as a lambda that calls `record` and then the handler. Since httplib only exposes one registration call per verb, `route` dispatches on the method string. I'm keeping only GET and POST, because those are the verbs the tests exercise. Anything else throws `std::invalid_argument`, so a typo can't silently leave a path unrouted. The doc comment changes to match. The catch-all 404 routes that `installFallbackRoutes` added are now registered inside `start()` for both verbs on ".*". Because they go in after the tests' own routes, a specific route should still win, but I want a test to confirm that. `isTls()` and `server()` go away. Any remaining callers, and any routes registered for PUT or DELETE, still need a look across the test sources.

`start()` returns true at once if the thread is already running. It returns false if TLS was requested but the server isn't valid, which typically means unreadable certificate files. It also returns false when `bind_to_any_port("127.0.0.1")` yields no port. Otherwise it launches `listen_after_bind` on a thread and polls `is_running()` every 2 ms, for up to 5000 ms in total. That way callers can connect as soon as it returns true. `baseUrl()` builds the scheme from `tls_` and the port, and ends with a slash so endpoint paths append cleanly.

`record` takes the query string from `target` after the first '?', or leaves it empty when there is none. It copies the method, path, target, headers, params and body into a `RecordedRequest`. Under the mutex, it appends the request and inserts the remote address and port pair into the connection set. It notifies while still holding the lock. `waitForRequests` waits on the same condition variable with a predicate, so spurious wakeups and already-arrived requests are both handled. `RecordedRequest::header` returns an empty string for a missing header, and `jsonBody` parses without throwing, giving a discarded value for non-JSON bodies.

Tests should pin down several things. An unmatched path answers 404 and is still recorded. `route` with an unsupported verb throws. `connectionCount()` stays at one across several requests on a reused connection. `waitForRequests` returns false after its timeout when nothing arrives. `start()` returns false for a TLS server given unusable certificate files. An HTTPS instance reports an "https" base URL, and a client trusting the test authority's CA file can reach it.